When USB is the selected source, choosing Hardware Status from the menu shows a message saying the USB status window is not available yet. Operators need that status window to watch the analyzer link, and it should open without blocking the main window. The serial status window can keep showing the "not available yet" message for now. The background USB reading that the status window depends on also has to stop cleanly when the program exits. A stalled read must not hang the exit.

Right now mHardwareStatusClick returns early when SourceKind is kSourceNone. Otherwise it shows one informational messageDlg that names either "USB" or "serial" as unavailable. For USB I want it to call m_view.showUsbStatusWindow() and return. The serial branch keeps a fixed-text message. MainView gets a default no-op showUsbStatusWindow, so test views and other views don't have to implement it. The Qt main window shows and raises the TfmUSB window if one has been set. That window is built in main from program().usb(), which is why Program has to own the USB link before that point.

The status window needs data flowing even when nothing else is polling, so Program builds a UsbReader over m_usb in the constructor and hands it back with m_usb->setReader(...). The reader runs its own thread, so ProgExit has to stop it. The alternative is joining it in a destructor with no limit. I'd rather wait in exactly one place, with a bound of std::chrono::milliseconds(1000). If shutdown returns false I log "USB reader still reading at exit" and carry on saving setup and the debug log. I place the wait after StopComm/USB stop so the reader sees the stop within one read. I'm not yet sure whether UsbReader's destructor still blocks when the thread outlives that bound. That needs a look in the reader itself.

Tests should check three things. With USB selected, mHardwareStatusClick calls showUsbStatusWindow and shows no dialog. With serial selected, only the serial message appears. With no source, nothing happens. A further test should cover ProgExit with a reader that never finishes. It should show that the log line is written and that the setup file and debug log are still saved.